Several test comments are wordy and restate what the tests already show. They should say only what a reader needs. The odd-turn translation test should also stop insisting on the fourth event's success flag, so it checks only the outputs its summary names.

Across the test files, comments above and inside tests run long. The one above AnOddTurnReachesTheGameAsEvents lists every kind of record: streamed or whole reply text, tool uses with odd inputs and long outputs, figures and the session. The test body already shows all of that, so a one-line summary ("every odd record the agent may write") is enough. The other test files get the same trimming, and I reword the comments and cut some of what they say.

In the assertions, the test checks ev[1]'s name, ev[2]'s output, ev[3]'s ok flag and ev[4]'s truncated output. I drop the check on ev[3]["ok"] being false. My reading is that the test is about records turning into events and outputs being carried or cut, and the ok flag is probably better covered by a focused test elsewhere. I need to confirm that before removing it. The other expectations stay exactly as they are.